When the machine is too busy for a match build to check its cancel flag within the time a cancel waits, that wait ends while the build is still running. If the processor is being destroyed at that moment, the build can carry on to its end, reading a cancel flag and writing a progress value that no longer exist. Removing the processor should always leave any such build stopped, however long it took to notice. A test should prove this.

Builds that startMatchBuild queues run on buildPool. They are handed pointers to the processor's cancelBuilds flag and buildProgress, and pendingBuilds counts them. Tearing the processor down raises the flag and waits a bounded time for builds to notice. When that wait runs out, the cancel lets go and the pending count drops to zero. A build that has not looked at its flag yet then keeps going, and buildImpulseResponses carries on using the processor's flag and progress, which may already be freed. So the bound on the wait is right for an interactive cancel but wrong for destruction. The processor must not finish going away while a build still holds pointers into it. The flag has to stay raised, and destruction has to wait for the pool's jobs to finish, which probably means revisiting the processor's destructor order.

To reproduce this reliably without a loaded machine, I make the cancel wait settable and set it to zero, so every build outlasts it. The test queues a job shaped like a real build. Its build begins only once teardown has begun, meaning the flag is raised or the pending count has emptied. It records 1 if buildImpulseResponses returns a full result and 0 if it returns empty. That outcome is held outside the processor so it can be read afterwards.

The test waits until the job is running, then resets the processor. It expects 0, not the initial -1 and not 1. That pins down two things: reset does not return before the job has finished, and the job saw the cancel. I run three rounds to catch ordering luck, and under a sanitizer any use of freed memory would also show up.